Centring a dialog over its parent, or over the desktop when it has no parent, is implemented twice in the launcher. The two copies can drift apart when one is fixed and the other is not. There should be one shared implementation that every dialog calls.

Today this file defines a free centerOnParent in the launcher namespace, and its header declares it. The selection dialog's source keeps its own copy with the same logic. Each copy takes GetParent, or GetDesktopWindow when there is no parent, reads both window rects, and calls SetWindowPos with the centred origin, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I want one definition in core, declared in core/DialogPlacement.h, because core is already where shared dialog helpers such as CommonControls and ErrorDisplay live. Having the progress dialog export its helper through the launcher header would tie unrelated dialogs to that file.

I will delete the definition here and its declaration in the header. I will include the new core header and change the selection dialog's WM_INITDIALOG to call core::centerOnParent. Any remaining unqualified callers in this file still need to be checked and switched to the core version. A test should check that a child window ends up centred on its parent, and centred on the desktop when there is no parent, with its size unchanged.